A quick second click on the card table has to work like any other click: it lowers a card that was just raised and closes the history record that was just opened. Today this only holds because the table's window class refuses double clicks, so any sprite window that accepts them loses the second press. Sprite windows should treat double clicks as ordinary presses, and the table should accept them.

Right now CGameWnd::PreCreateWindow leaves CS_DBLCLKS out of the class style on purpose, so Windows never sends a double click and every quick second press arrives as a plain button-down. That is a workaround at class registration, not a fix. CSpriteWnd handles only the down and up messages for each button. In any window class that does accept double clicks, the second press comes as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, falls through to default handling and never reaches the sprite's press logic. The matching button-up then arrives with no press before it.

I'd rather fix this once in CSpriteWnd. I'll override OnLButtonDblClk and OnRButtonDblClk to forward to OnLButtonDown and OnRButtonDown. The message order becomes down, up, double click, up, and the double click takes the place of the second down, so presses and releases still pair up. A third quick click arrives as a plain down again. I also need to confirm the message map routes both double-click messages. With that in place, the table's class can include CS_DBLCLKS, and its comment should explain why this is harmless.

The class-style test should now expect CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS. An input test should pin down the behaviour with clicks 100 ms apart at the same point. The first click on a card raises it, the second lowers it and the third raises it again. On the history button, the first click opens the record and the second closes it.